The option dialog can't be driven well from the keyboard. Focus doesn't start on the page tabs. Tab doesn't lead onto the tabs, and Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp don't turn pages from anywhere. A focused control can also vanish with its page. Keyboard users should be able to move around the dialog and turn its pages.

The keyboard fix itself lives in the dialog code. This test helper header only needs a way to send real keystrokes, because posting messages would bypass the dialog manager's Tab and accelerator handling. I'm adding a helper next to Click and FocusOf. It takes a virtual key and an optional list of modifiers, presses the modifiers in order, presses and releases the key, then releases the modifiers in reverse. All of it goes through one SendInput call so nothing else can slip in between. The header gains <initializer_list> so callers can write brace lists like {VK_CONTROL, VK_SHIFT}.

SendInput goes to the foreground window, and the comment says so: tests must make sure the dialog is active first. The new test should pin down several things. Focus must start on the page control, and Tab from Cancel must come back to it. An arrow key must turn the page. Ctrl+Tab must turn the page while focus stays on Cancel. Ctrl+Shift+Tab must send focus from a hidden control back to the tabs. Ctrl+PageUp must wrap from the first page to the last.